A firmware update unpacks its combined package into the system temporary folder. If the program is killed mid-update, that unpacked scratch stays there, and nothing of ours ever removes it. We want the update to unpack into a folder of the program's own, by default beside its cache, so the next start's clean-up removes whatever a killed update left. When that folder cannot be written, the "Upgrade Fail" message must name the folder actually used, not the system temporary folder. The update fault tests must keep steering and checking that folder.

Today the fault-matrix fixture steers where the update unpacks by setting TMPDIR. It saves the previous value in hadTmp_ and oldTmp_, points TMPDIR at its own "tmp" folder in SetUp, and restores it in TearDown. The expected failure text in nothingBurnt names QDir::tempPath(). The test for a temporary folder that cannot be made loops over cases, sets TMPDIR to each c.tmp, asserts that QDir::tempPath() now equals it, and points TMPDIR back at tmp_ at the end. All of this works only while the worker builds its QTemporaryDir under QDir::tempPath().

The worker is moving off the system temporary folder. runCombined now asks UpdateExec::scratchFolder() for its folder, and by default that folder sits beside the program's cache, where the start-up clean-up can find the leftovers of a killed run. Once that lands, TMPDIR no longer decides where the worker unpacks. This fixture would silently test the default cache location, and its expected message would name the wrong folder. I could keep setting TMPDIR and also compute the cache path in the test, but that ties the test to real application paths and loses the isolation of the QTemporaryDir. The worker already offers UpdateExec::setScratchFolder, so the test should use it.

In SetUp I call setScratchFolder(tmp_). In TearDown I call setScratchFolder(QString()), which probably returns the worker to its default for the next test, matching what the UpdateExec unit test does. hadTmp_ and oldTmp_ go away. nothingBurnt builds its text from UpdateExec::scratchFolder(), so the expected message names the folder the worker really used. The line wrapping changes only because the expression got longer. In the cases loop I set each c.tmp through the setter and drop the ASSERT_EQ against QDir::tempPath(), since that check no longer says anything about the worker. After the loop I set the folder back to tmp_.

The cases feed folders that cannot be made, with or without an injected cause through FolderCheck::setCauseProbe. I still need to confirm that the worker's folder check runs against scratchFolder() rather than tempPath(). Otherwise the reported cause would describe a different folder from the one the message names. The assertions stay as they are: the told text equals nothingBurnt with the cause, flashes() is 0, and no toast appears. Together these pin down that the message names the scratch folder and that nothing was burnt. The separate UpdateExec test covers that nothing lands in the system temporary folder.